The flood-latency benchmark reports how answers fare while the timeline floods, but not how hard the flood actually is. Without that, the latency figures cannot be read against anything. A run on a faster or slower machine may simply be a lighter or heavier flood. The benchmark should also report the flood's own rate, measured as a front end that keeps up sees it, both as new-data notifications a second and as bytes a second. Separately, when vesk exits non-zero, the benchmark says only "vesk failed". It should also show the exit status and the end of what vesk printed, so a failure can be diagnosed.

Today AnswerUnderFlood starts vesk, switches SysTick's timeline on with method 4, and at once puts the front end into ReadSlowly. It then times the timeline-service calls. The counters cover latency p50, max and last, the most read before an answer, and the total DbuTimelineDataAvailableNotification count. That total reflects how much the slow reader happened to get through. It does not say how fast the firmware produced data. So nothing reports the flood's real intensity, which is what the latency figures should be judged against.

To measure the pace, I give the front end a short window in which it still reads at full speed, after the timeline is on and before ReadSlowly. I snapshot Notifications for the new-data name and BytesRead, sleep for kFloodPaceTime (two seconds), then divide the deltas by the measured elapsed time. I use steady_clock rather than the nominal sleep length, because the sleep can overshoot. I could have estimated the pace from the notifications counted during the slow phase. But those are limited by the reading pace, which is the whole point of the benchmark, so they would understate the flood. A keeping-up window is the only honest measure. The notification name now appears three times, so it becomes the constant kFloodNewData.

The rates add up across iterations in floodNewData and floodBytes. They are reported divided by state.iterations(), which gives per-iteration averages, with bytes shown in kB/s to match the existing kB counter. If an iteration skips with an error partway, the averages no longer matter because the run is marked skipped. The window costs two seconds per iteration, which is small beside the flood run. It also delays the point where slow reading begins. The latency measurements start after it, so they are unaffected apart from the front end's socket starting out drained.

For the failure message, the pipe drain thread currently reads and discards vesk's output. I will keep a bounded tail instead. Each chunk is appended to a string, which is trimmed from the front to kTailBytes (4096) so memory stays flat however much vesk prints. The loop must use the actual count fread returns, not the buffer size. Tail() is read only after Wait(), which presumably joins the drain thread. I should check that Wait joins before returning, or the tail read races with the thread.

SkipWithError takes a const char*, and the string must outlive the call, because the benchmark library probably keeps the pointer for reporting. A function-local static std::string holds the message: "vesk failed (status N), its output ending:" followed by the tail. A temporary would dangle. The static is not thread-safe, but this benchmark runs single-threaded.

To test this, run with a tiny pace and confirm that "flood new data/s" and "flood kB/s" are nonzero and roughly stable across reading paces and buffer sizes. The flood should not depend on how the front end reads later. Also make vesk fail, for example with a bad argument, and check that the skip message carries its status and the last of its output, trimmed to at most 4096 bytes.